Quick entry rejects any callout whose entries the frame builder cannot show, such as a projected zone with its height, a common datum, or a datum with the translation modifier. It only reports the builder's error. Such a frame should go into the Top and Bottom lines as composed, with its findings shown. Copy as Unicode Text should then give back the same frame, because it cannot be built any other way.

Today enterCallout asks text_form::read_frame for a builder frame. If none comes back, it calls showEntryError with that reader's error and stops. So a callout that is valid, but uses entries outside the builder's selections, is simply refused. The fallback I want is to read the callout with frame_text::read, compose it, and place the lines with document_.setComposedFrame. Then I call entryTaken and show check_frame findings. I keep the builder's error for when the model reader also fails, since the builder is the usual path.

The window has two lines, so more than two segments must be refused with its own message. The above, before and below signs join the first line, and any line longer than max_line_length is refused. copyUnicodeText cannot rebuild this frame from document_.callout(). So I keep the entered frame and the Top text it produced. I copy it with frame_text::unicode_text only while the Top line is unchanged. A test should check that round trip and that it stops once the Top line is edited.